The host has no way to know what a document's run actually wrote to the output storage account. To record a run's artefacts (container, path, size, content hash and the ETag the service acknowledged), it would have to list and download them afterwards, which is slow and may not match what was written. I want the host to be able to open a record around a run and get every successful output-account upload, from any thread, in order. Writes to the source (tolvan) account should not be recorded. A blob written twice should appear twice.

Today `_upload_blob` builds the settings, calls `upload` on the blob client and throws the result away, because `BlobClient::upload` returns void. Nothing after the upload knows the ETag, and nothing keeps a record of what was sent. The upload helpers are process-wide, and the two pipeline paths upload from their own threads. So whatever collects the records has to be process-wide too, guarded by a mutex. A thread-local or a per-call argument would miss uploads from the other path. For the same reason, threading a collector through every caller is not worth it.

The plan has three parts. First, `BlobClient::upload` returns the response's ETag header. Second, an `UploadJournal` registers itself in a static list when it is constructed and unregisters when it is destroyed. Third, after a successful, non-tolvan upload, `_upload_blob` builds a record and hands it to every open journal. Hashing every payload costs something, so I only hash when `journals_open()` is true. Moving `sha256_hex` out of vector_db into a shared digest header lets both users share one implementation. Vector_db keeps the name through a using-declaration, so its callers stay as they are.

Some edge cases. The record is built only after `upload` returns, so failed attempts that the retry wrapper repeats never get journalled; only the acknowledged write does. Journals can nest or overlap, and each one gets every record. Lock order is always the global mutex first, then the journal's own mutex. The destructor takes the global mutex, so a record can't be pushed into a journal that is being torn down. A test should open a journal, upload to the output account and to tolvan, and check that only the output upload shows up. It should also check the size, the lower-case hex sha256 and the ETag, that a double write appears twice in order, and that nothing is recorded after the journal is destroyed.